The Preferences tests open the dialog twice over for what is really one scenario. One test opens it, changes a couple of switches and closes without saving to prove nothing leaks out. Another opens it, changes switches, reads tooltips along the way and closes without saving to prove the main window's tooltips survive. Each pays for its own application start and dialog round trip, and the two overlap heavily. I want a single test that covers both: the live switches at open, tooltips that follow the working copy at once, and a close that drops everything. No check should be lost, and the suite should get leaner.

Right now `OpensWithTheLiveSwitchesAndCloseDropsTheChanges` opens Preferences and records the boxes and whether Save is enabled through `look`. It clicks `RememberStyleBoxId` and `ShowTipsBoxId`, then closes. It opens again and looks again. At the end it asserts that both snapshots equal the defaults, that the live `Preferences` are unchanged and that the settings file is byte-for-byte the same. Separately, `TooltipsFollowTheWorkingCopyAtOnce` opens the dialog and reads several tooltips in turn: the Close tooltip, then the ShowQuarters tooltip. It clicks ShowQuarters and reads the Close tooltip again, which should now say it exits without saving. It clicks ShowTips, checks that RememberStyle's tooltip is empty, closes, and checks the main window's style 5 tooltip. Both tests follow the same shape: open, make the working copy dirty, close without saving.

Because of that overlap I can fold the tooltip sequence into the first opening of the existing test. That opening calls `look()` first, so the initial snapshot still reflects the live switches. Then it runs the tooltip reads and clicks exactly as the tooltip test does. The lambda has to capture both `look` and `tips`, so I'll capture by reference generally. Its click set changes from RememberStyle plus ShowTips to ShowQuarters plus ShowTips. That is fine for the "close drops it" claim, since the working copy is still dirtied by two switches and then discarded. The tooltip expectations stay literally the same four strings.

I considered keeping two tests and sharing a helper or fixture step. That still costs two harness starts and two dialog openings for one behaviour, and the other suites are being tightened the same way, where adjacent tests that repeat a scenario get merged. So I'll do one merged test and rename it so the name says all three things: live switches at open, tooltips of the working copy, and close drops it.

Ordering is the subtle part. The main window tooltip check moves to the very end, after the second open and close and after the file and preferences assertions. That position is still valid, because neither close saves anything. It actually makes the check stronger: turning ShowTips off in the working copy must not have reached the main window, even after a second round trip. The reopen snapshot equalling the defaults likewise confirms that the ShowQuarters and ShowTips clicks were dropped. I need to confirm that reading tooltips doesn't disturb what `look` records. It only reads, so it shouldn't.

The test then pins down several things. At open, the boxes match the live switches and Save reflects a clean state. The Close tooltip changes to "Exit Preferences without saving your changes" as soon as the copy is dirty. Turning tips off blanks the dialog's tooltips immediately. Reopening starts from the live switches. The settings file and live preferences are untouched. The main window's tooltips still show. The old tooltip test then goes away entirely.